The camera-mode tool that loads a config file includes the library's internal header only to get a file-closing helper. That header is being reorganized, so the tool should build on public headers and the standard library alone, with config loading behaving exactly as before.

Today, when `g_config` is set, `main` prints the selection, switches `g_mode` to `kConfigRow`, and opens the file through `dvr::UniqueFile`. That helper is the only reason `dvr_internal.h` is included here. The library's internal declarations are moving into a different header, and tests now include `process_internal.h` instead. A program that ships to users should not follow those moves. The other things this file includes still need a look for any remaining `dvr::` internals.

I could simply include whichever header now holds `UniqueFile`. That would keep the tool tied to internals again. Instead I'll put a small `fclose` deleter in the anonymous namespace and use `std::unique_ptr<FILE, ...>`, adding `<memory>`. A null `FILE*` never reaches the deleter, so the "Open Config file failed" message and the `return 1` path stay as they are. A test should build the tool without the internal header, check that a readable config still selects the config row, and check that a missing file still prints the failure and returns 1.